The simulated module grows without limit when a host never stops talking. It keeps every valid frame it hears. On a paced line it also queues every request still waiting to arrive and every reply still waiting to leave, however long the host streams. A client that floods the simulator can push its memory past reasonable bounds within about a second. The module should keep only a recent window of heard frames. A paced line should hold a bounded backlog, losing whole frames or writes past it as a real buffer overrun would. It should then catch up and answer normally.

Today handle() appends every frame to received_, and nothing trims that list. With pacing on, hear() appends each frame to inbound_ with a due time that only moves forward. write() likewise appends to paceQueue_ with no ceiling. A host that streams requests without reading grows all three, and because due times are cumulative, the inbound backlog can stand seconds deep at a slow baud rate.

I'll cap received_ at HeardRecordLength frames, dropping the oldest, so tests that inspect a normal exchange still see all of it. For the paced queues I'll bound them by bytes, not frames. I'll track inboundBytes_ alongside inbound_ and refuse a frame whole when it would cross MaxPacedInput. The output side does the same against MaxPacedOutput. Dropping whole units rather than truncating matches an overrun and avoids feeding half-frames to the host. The counter has to shrink in handleArrived() and be zeroed in detach(). I'll also zero inboundDue_ there. I'll add pacedBacklog() so tests can observe the bound, and clearLine(), which drops everything in flight for a new host and applies any pending rate switch.

The first test sends three times the record length of distinct SetChannel frames to a silent module. It expects receivedFrames() to equal exactly the last HeardRecordLength of them, which pins both the trim and the order. The second test paces at 921600 and streams four times MaxPacedInput of detect requests plus plenty of raw output. It checks, once the flood has been sent, that the backlog does not exceed the sum of the two limits. It then waits for the backlog to drain and confirms a channel read still gets its normal reply, so the module isn't wedged after dropping.